Several GUI test files each declare their own copy of the same fixture, one that builds an application with in-memory preferences and scripted interaction, starts it and enters case data. Dialog code also duplicates a small button-adding helper. These copies can drift apart. One shared definition is wanted, so every test starts the program the same way.

In this test file, `Entered` is a local struct. It holds a `MemoryPreferenceStore`, a `ScriptedInteraction` and an `Application` rooted at "/opt/tovaris". Its constructor calls `Start({800, 600, 15, 15})` and then `EnterCaseData()`. Another test file has the same struct, plus an `ExpressButton` lookup that finds a named `QPushButton` under `app.express()`. The duplication is the whole problem: if the start geometry or install path changes in one copy, the tests quietly test different setups.

I am moving the fixture into a shared test header and keeping the local name through an alias, `using Entered = testing::EnteredProgram`. That way every test body here stays as it is. The shared type probably has to include `ExpressButton`, because the other file relies on it. It also has to keep member order so preferences and interaction are built before `app`. The two dialog sources get the same cleanup: their identical `AddCommand` helpers move to one shared header. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the old copies.